ExtractJoinConditions currently hands back the two sides of each equi-join as plain vectors of select-list items. The rest of the relational-algebra code works with field lists, so callers have to convert between the two. The join-extraction API should return the equi-join fields directly as the engine's field-list type, and this test should check that form.

Today the test declares l1 and l2 as std::vector<TZDXSelectListItem>, passes them to ExtractJoinConditions, and checks l1's size() and their elements' TableName and FieldName. The condition "B.Y = A.X AND A.X = A.Z AND A.X > 1" must yield one equi-join pair, B.Y against A.X. The A.X = A.Z conjunct stays out because both sides belong to A. That pair must also leave the filter, so the root ends up with two children. The signature of ExtractJoinConditions is changing elsewhere to take TZDXFields, the field-list type that probably lives in ZDXRelationalAlgebra.h. I switch the declarations to TZDXFields and include that header rather than converting vectors inside the test. A converting shim would keep two representations alive and hide whether the real API works.

The assertions have to follow the container's interface. I use ItemCount() instead of size(), and because it compares against a plain 1 rather than 1u, it probably returns a signed count. Elements are reached through Items[...], assuming Items exposes TableName and FieldName just as the select-list items did. The semantics to pin down stay the same: one returned pair, the left list holding B.Y and the right holding A.X, which keeps the order in which the sides were matched. The root is left with two children, and a root that is itself the join condition empties the expression. Any other callers of ExtractJoinConditions still need a look.